The daily run-log path and the shop connection setup are declared on the synchronisation window. The stock-only XML form also needs them, so it has to reach into that window. The log path helper and the shop connection steps should be usable from the sync layer without depending on a UI form.

Today FrmSincronizar's header declares RutaLogDelDia and CadenaConexionMySQL, and its source defines both. Two forms repeat the same setup by hand. FrmSincronizar and FrmGenerarXMLsolostock each build a cFTP in active binary mode. Each sets gTipoBD to MYSQL, builds gCadenaConexion and passes it to a lambda that creates gConexionTienda and opens it. So a non-UI need, the day's log file path, lives in a window. I move RutaLogDelDia into this registro header next to RegistroVolcado and move its definition into the matching source unchanged. The format stays yyyyMMdd plus VUELCOPRESTASHOP.TXT under HISTORICOWEB. The header only needs a forward declaration of QDate.

The connection pieces go into a separate sync module. Both forms then call NuevoFtpTienda and ConectaTienda(AbreConexionTienda), and the AbreConexionTienda hook stays swappable for tests. CadenaConexionMySQL probably moves there too. I still need to check that its ConnectionStringValue quoting survives the move. Every remaining caller of RutaLogDelDia should include this header. A test should pin down the exact path built for a given folder and date.